This test file does not follow the project's formatting style. Its includes are out of alphabetical order, and one verification line in the restore test runs past the line length the other sources respect. It should be tidied so a formatting pass leaves it unchanged, with no change to test behaviour.

Right now the include block puts "support/ScriptedPrompts.h" between the core and settings headers, and "shell/Associations.h" after "shell/MimeAppsList.h". Near the end of the restorePrevious test there is a QVERIFY that calls settings::Registry::valueNames with settings::Root::CurrentUser and shell::associations::desktopBackupKey() all on one long line. Neither problem affects behaviour, but both stand out next to the other tests, which are getting the same cleanup.

I'll keep the includes as one block and sort it alphabetically. That gives core, settings, shell (Associations, DesktopIntegration, MimeAppsList), then support (ScriptedPrompts, TestSupport). I won't split support headers into a separate group, because the sibling tests use the same single sorted block. The long call gets wrapped after its first argument, with the second argument aligned under the opening parenthesis. The trailing .isEmpty() stays where it is. Reordering only matters if some header silently relies on an earlier one, so a build is the real check. Apart from that, the test itself should compile and pass exactly as before.